The test keeps its own hand-written copy of every message the driver's definition checks can raise, and uses it to decide whether a failure should end with the top-level handler's "unhandled exception" line. Nothing ties that copy to the driver, so a reworded or newly added check message silently makes the test classify failures wrongly. The driver and the test should draw the check messages from one shared list, so that changing a message in the driver is automatically reflected in what the test expects.

Right now `is_check_message` walks a local `kCheckMessages` array of string views. Entries that end in a single quote stand for messages followed by a quoted name: for those it accepts a message that starts with the entry, is longer than the entry plus one byte, and ends in a quote. Every other entry has to match exactly. The list is a duplicate of text that lives in the driver, and the comment admits as much by pointing at driver/. That duplication is the whole problem, because the two copies can drift apart with nothing to catch it.

I want the driver to own a single table of check messages and the test to read it. Keeping the convention of a trailing quote inside the string works poorly once the driver also uses the text to build its messages, so each entry should carry its text without the quote plus a flag saying whether a named item follows. The test then checks, for flagged entries, that the message starts with the text, that the next byte is an opening quote, that it ends in a quote, and that it is longer than text plus two, so at least one byte sits between the quotes. That keeps the old non-empty-name requirement under the new layout. The table needs to hold all the current messages, and the driver's throwing sites probably need to switch to the shared constants. I still need to check them, or the single source is only nominal.

Tests should pin down a few things. Every message the driver can actually throw should be recognised. A flagged prefix with an empty name between the quotes should be rejected, and so should a message that is missing the opening quote. Lexer and parser messages should still not be counted as check messages.